The tests that drop the connection themselves are flaky on a loaded machine. The process sometimes takes a scheduling pause for a silent server and logs in again on its own, which breaks what the test expects. When these tests fail, nothing shows what the process logged. They should run reliably, and a failure should explain itself.

The fixture's SetUp starts the market server and the login server, then launches the process and waits for its KIVCOM window. It inherits whatever KIV_COM_TICK_MS is in the environment. Other fixtures probably set that to shorten the tick. With a short tick, fifteen ticks of silence pass quickly, so a stall on a busy machine looks like a dead server. The process then reconnects by itself and interferes with a test that is managing the drop on its own. I'll unset the variable in SetUp so this fixture keeps the one-second tick. I'd rather do that than lengthen the threshold, which belongs to the process and not to the test.

Diagnosis is the second gap. I'll add a TearDown that prints the log only when HasFailure() is true. It writes each line from viewer.lines() to stderr, cut at the first NUL because the buffers may carry padding, and then calls Process::TearDown. That needs cstdio for fprintf. Passing runs stay quiet.